Adding display items into the middle of a long, handle-sorted display list is slow. One example is an undo that puts back many erased entities between kept ones. Each such item is placed one at a time, and every insertion throws away the spatial grid. Operations on marked items also cost time in proportion to the whole list, even when only a handful are marked.

I want these to stay fast in large drawings, with no visible change in results. The list must stay sorted, a handle given twice must keep the later item, and marked moves, relayering and removal must touch exactly the marked items.

Today `InsertItem` first calls `grid_.Invalidate()`, so any insertion, even a plain append, discards the grid that the box queries rely on. Appending is the cheap path, taken when the list is empty or the new handle is greater than the last one. Any other item is located with `std::lower_bound` and placed inside the array. When the database draws many entities that fall between existing ones, each of them pays for a sorted insert, and the grid is rebuilt from nothing by later queries. The mark-driven operations (`TransformMarked`, `ApplyToMarked`) probably walk every item and check a flag, which is wasteful when two or three items are marked among thousands.

My plan has three parts. Appends keep the grid and report themselves through `grid_.ItemInserted`. Out-of-order items are held back during a build and merged into the list in one pass at `EndBuild`, under `listMutex_` and before the scratch space is released. When only a few items are marked, the operations follow the marked handles directly instead of walking the list. I prefer this to the simpler option the code suggests, which is to keep inserting at `lower_bound` and only stop invalidating the grid. That would still shift the tail of the array once per item and make the grid renumber many times. A single merge shifts everything once. The companion work in the block (`DeleteHandles`, `AddEntities`) follows the same one-pass idea on the entity side.

Deferring the merge creates edge cases. A handle given twice in one build, or a handle that already exists in the list, must end with the later item. The displaced item has to be freed, so heap blocks in use must not leak. An allocation failure during the merge must free the items rather than lose them, and the new `<new>` include probably serves that path. For the mark path, a handle listed twice must act once. `MarkItems` replaces the earlier marks. A handle that names nothing is ignored. An item replaced by a later build arrives unmarked, even though its handle was marked.

In this test file I extend the sorted-list test. One build adds handle 3, then 7, then handle 3 again with four points. After `EndBuild` the handles must read 1, 2, 3, 5, 7, 8. Item 3 must carry the later, four-point primitive, and the heap must show exactly two more blocks in use than before. The unsigned-comparison check that follows now finds 0xFFFFFFFF at index 6, because two more items sit ahead of it.

A new test builds 200 items and marks them twice. The second `MarkItems` call lists 150, 20, 20, 30 and 40, and right after it `MarkedCount` must read 5. Then 60 is marked, 30 is unmarked, and 40 is replaced by a fresh build. A vertical move of 1000 must shift exactly 20, 60 and 150. Item 20 must land at minY 1020, which proves the duplicate moved it only once. Setting layer 3 must reach item 60 but leave item 5 on layer 0, since item 5 belonged to the superseded marks. Removal must leave 197 items, drop item 150 and keep item 30.

Other suites cover the rest of the change. The grid test must check that queries after moves, removals and mid-list insertions still match a full walk. The block tests cover the one-pass deletion and the merge. The undo test puts 100 entities back between kept ones and expects sorted order and matching display items.